Marshal, AppendMarshal and Merge each build a string, zero-fill it to the encoded size, and then overwrite every byte with the encoding. For large messages that zeroing pass is pure waste. The result should be allocated and written once, without the throwaway fill. It must still hold exactly Size bytes of encoding, and with AppendMarshal any prefix already in the buffer must survive unchanged. This must hold across small, inline-sized, roomy and huge buffers.

Today Marshal constructs std::string(n, '\0') and calls EncodeAt into it. AppendMarshal resizes b to old plus Size and encodes backwards from the end. Merge zero-fills a scratch string, encodes src backwards into it, and decodes into dst. In every case the encoder writes all n bytes, so the zeroing is redundant. I plan to route all three through one small helper built on std::string::resize_and_overwrite. It grows the string by n bytes and lets a callback write them at p + old. The helper keeps the forward-versus-backward choice at the call site, so EncodeAt and EncodeBackwards stay as they are.

One trap: the lambda must return old + n itself and not trust the size argument it receives. GCC 12 passes the grown capacity there rather than the requested size, so returning that would leave garbage past the encoding. The helper's comment should say so. The tests need to pin the exact length and contents for sizes around the short-string inline limit, at varint length boundaries (127/128), and up to a megabyte. AppendMarshal needs prefixes of 0, 2, 15, 16 and 1000 bytes, each with and without spare reserved capacity, since that is where capacity differs from size. Merge through XXX_Merge should copy the patch when it is non-empty and keep "old" when it is empty.